Sockets created by the library's socket objects always talk in clear text today. Users want to give a socket object CURVE keys, as a server or as a client, and have every socket it creates, including those rebuilt after a reset or a failed attach, use them before it binds or connects. If the settings cannot be applied, no socket should come up at all rather than one that silently runs without them. Objects that never get CURVE settings should behave and perform as before.

Right now `create_socket` makes the ZeroMQ socket, applies options, hardening and liveness options, then binds or connects. Whenever a socket goes away (a pending reset, a failed attach, a failed filter, or the object's destruction) it goes through `close_socket`, which knows only the raw socket pointer. Nothing ties a socket to the object that owns it. CURVE settings have to live per object, and the socket classes keep their layout, so I key them by object address in a separate registry. That means `socket_handle` needs the object pointer, and the handle builders for publishers and subscribers have to fill it in.

The settings must be applied after the other options but before `bind_endpoint` or `zmq_connect`. If `apply_curve` fails, I close the socket and return false, so the next operation tries again instead of attaching in clear text. Client objects also hold a handshake monitor. libzmq 4.3 keeps sending events from a lingering socket into that monitor and can block its I/O thread. So every close of an object's socket has to stop the watch first. I route those closes through a new `close_object_socket(object, socket)` instead of adding the step at each call site. `close_on_destruction` also calls `forget_curve`, so a later object at the same address does not inherit stale keys. The publisher destructor still calls plain `close_socket` but now forgets its settings too.

Tests should pin down a few things. A socket with unusable keys must never bind or connect, and a later call must try again. A reset must give the new socket the same settings. A destroyed object must leave no settings behind. Objects without settings must keep their current behaviour.